Tests driving the desktop session can save screenshots to files, but they have no way to check what is actually drawn on screen, such as the colour at a point or the contents of a small area. We want tests to be able to read screen pixels directly so they can assert on what a user would see.

Today the header offers screenshot and screenshotOuter, which write an image to a path and report success as a bool. A test that wants to know the colour at a coordinate would have to save a file, load it back and crop it, which is clumsy and leaves files behind. I want a call that returns an image of a root-coordinate Rect in memory, and a one-pixel helper built on top of it.

The screenshot helpers already shell out through runTool, so I keep using ImageMagick's import against the root window. I crop to the rect, add +repage so the result starts at 0,0, and write PNG to stdout. Then I decode it with QImage::fromData and convert to Format_RGB32 so pixels read the same whatever depth the server uses. On tool failure grab returns a null image, and pixel returns an invalid QColor, so callers can tell "could not read" apart from black. The header needs QImage and QColor includes. A test should grab a known-coloured window region and check that pixel there matches, and check that a failed grab returns null.